Battle frames cost more than they need to. Each frame clears the whole screen even when its first draw is an opaque, full-screen background that paints over every pixel anyway. The present also clears the window before copying the picture. The wanted outcome is cheaper frames that look exactly the same: nothing from the previous frame may ever show through.

Right now FlushDrawing composes every pending op, including the leading Clear of a whole frame. That is true even when the next op is a texel-for-pixel background that covers the screen. ShowBackBuffer also clears the window on every present, even when the picture fills it. ComposeExtend always blends and may split the picture into pieces. So I want the header to declare two things. One predicate says whether an op paints every screen pixel with opaque colours. The other asks whether an image is fully opaque, using a fullyOpaque flag the image store probably already keeps. FlushDrawing skips the clear only when the second op passes that predicate.

The predicate has to be strict. It accepts only an Extend op. The size on screen must equal the texture size. There must be no tint, and no blend mode 2. Mode 1 must be at weight 255. The effective clip must be the full screen, and the rectangle must reach or pass every edge. A test should cover the cases that must keep the clear: a clip short of the right edge, a rectangle one pixel short at the bottom, and a translucent weight. In each case the old red must not show. A larger picture placed at one texel per pixel should still cover the screen.